When load measuring begins, whether because the window's choices just became complete or because a person is shown again, a movement already under way has to be handled properly. The part of it that falls after the start must never be counted as a repetition, since its start was not measured. The encoder must also not be held back when it was standing still at that moment, so the next lift from rest is measured whole in every test type. For endurance, that lift is the first repetition. Today this is decided per frame and only loosely tied to the moment measuring is switched on.

Today onFrame treats "not measuring, or no test type chosen" as follow-only. It keeps previousWord in step and sets track.followedOnly. The first measured frame after that calls takeUpFromRest, which runs resumeFollowing and sets GapResync::UntilStillFromRest. The window and the tests switch measuring by assigning the public field directly. So the take-up happens after any unmeasured stretch, whether or not the encoder moved in it. When the encoder was already at rest, measuring still begins with a wait for stillness. That wait is probably what costs a lift that starts right away. The test-type check is also duplicated here, because the window already folds the test type into what it measures on.

I want the decision made once, at the moment measuring turns on, and only when it is needed. While not measuring, each frame records in track.movedUnmeasured whether the word changed from the one before. A new setMeasuring(bool) checks on the off-to-on edge. If the last followed word moved, it resumes following and sets UntilStillFromRest for every type. That is correct because the word before belongs to this stream and nothing was lost, so even endurance takes up from rest. If the encoder stood still, measuring starts cleanly with nothing pending. I prefer this to keeping the per-frame followedOnly flag because it ties the rule to the transition the window actually makes. It also lets onFrame drop both the testType None check and takeUpFromRest. liftUnderWay keeps its own test-type condition.

The other callers have to follow. LoadTestWindow::readFrames should call setMeasuring(acquiring_ && choicesShown()) rather than assign the field. The header's comment on measuring needs rewording, the new flag replaces followedOnly in EncoderTrack, and the private takeUpFromRest declaration goes. Measuring turning off needs nothing special: frames simply stop reaching the rules. Turning on while already on does nothing either. One edge case is that only the last followed frame is consulted. A movement that had already stopped before measuring began leaves nothing pending, which is what I want.

The existing test drove measuring and the late test-type choice by hand, so I am splitting it into two tests. The first uses the concentric type. Measuring is off, the encoder lifts part way, then measuring turns on mid-lift and the lift continues to the top. No concentric repetition may appear. The reference lift that follows must then be listed with its full 40 displacement. The second covers concentric and endurance together. The encoder lifts and starts coming down while unmeasured, and measuring turns on during that lowering. Once it stands still no lift is under way, and after the reference lift exactly one repetition exists. For endurance that is its first repetition, since no lowering was waited for. Both tests should call setMeasuring instead of writing the field.